The music and sound-effect volume sliders on the options screen are plain flat rectangles: a dark track with a lit strip. They look nothing like the framed gauges the in-game HUD draws from the interface sprite sheet, so the options screen feels out of place next to the rest of the game. The sliders should use the same framed gauge look and the same lit bar as the HUD, stay the same width and stay on screen. The HUD gauges must look exactly as they do today.

Right now RenderOptions draws each volume slider with two FillRect calls. The first is a dark track from x 400 to 600. The second is a lit strip 2 × volume long, so the volume probably runs from 0 to 100. The HUD code already has what I want: DrawCell, DrawGaugeFrame (16-pixel caps with a stretched middle) and DrawGaugeBar (a blue-to-cyan gradient whose length is charge × 0.01 × width). It also has the InterfaceSheet path and the gauge cell indices. All of these sit in an anonymous namespace in the HUD file, so the options screen cannot reach them.

I could copy the drawing into the options file, but then two copies would drift apart. Instead I'll move the sheet path, the cell constants and the three drawing helpers into a shared game/gauge_drawing header. The HUD and the options screen will both include it. I'll rename DrawCell to DrawSheetQuad so the shared name says what it does, and update the speedometer call in the HUD. The HUD should then draw the same as before.

On the options screen I'll set up a SpriteSheet over the interface sheet with 16×16 cells on a 256×256 texture, matching the HUD. I'll keep the slider span at 400 to 600 and name those bounds. Reusing the HUD's gauge length would push a frame starting at x 400 off the right edge of the screen. The frame is 16 pixels tall. The bar sits inside the caps, from SliderLeft + 16, and spans the inner width of 168. I pass the volume as the charge, with flash phase 0 so it stays blue-cyan, and full alpha. A volume of 0 gives a zero-length quad, which is harmless, and 100 fills exactly to the inner edge of the right cap.

Texture and blend state matter. I enable texturing and alpha blending for the frame and turn texturing off before the untextured bar. After the loop I turn blending off and reset the colour to white, so the text drawn next is unaffected. The texture also has to be loaded: PicturesOf(PictureSet::Options) must include InterfaceSheet, or screenPictures.Get will have nothing to bind. Tests should check that the Options picture set now lists the interface sheet, that a bar at volume 100 is exactly the inner width, and that the HUD speed cells still draw through the shared quad helper.